The scenario loader rejects values the game itself could plausibly produce: a negative "health", a "maxHealth" of 0 or below (including in a ramp), a negative stun "buildup", and a monster spawning with more health than its "maxHealth". Scenario authors need to feed such readings to check how the tool copes with odd or corrupt game state, so these should load. The only numeric limit left is what a 32-bit float can hold. Its error message should quote the offending number and state the range the game keeps, not just say it "does not fit".

Today the loader refuses a scenario before anything runs and reports a line, a column and a message. Besides genuine syntax and structure problems, it applies game-rule checks. "health" must not be negative. "maxHealth" must be above 0, whether it is set on the monster or in a ramp. "buildup" must not be negative. A monster may not spawn with more health than its "maxHealth". The malformed-scenario test pins each of these, for example "2:59" for a negative health.

These rules describe a healthy game, but scenarios exist to exercise the tool. The tool's readings come from the game, and they can be wrong or transient, so a scenario has to be able to reproduce them. I am dropping these semantic checks rather than softening them into warnings. A warning would still suggest the values are mistakes, when they are deliberate inputs. What remains is purely representational: each number has to fit the 32-bit float the game stores. Checks that really are malformations stay: unknown members with a "did you mean" hint, frames beyond the scenario, and trailing text.

For the float limit, I want the message to name the number as written and give the bounds. For 1e39 at "1:50" it should read that "maxHealth" is 1e39, beyond what a 32-bit float holds, and that the game keeps numbers from -3.4028235e38 to 3.4028235e38. Quoting the literal matters because authors often write exponents by hand. The negative side needs the same check, since -1e39 overflows just as badly. I should also make sure this check still covers every float-valued field, now that the other checks on those fields are gone. That includes "health" and "buildup", not only "maxHealth".

Beyond the loader, I need to remove the five cases from the malformed table and update the float message there. The documentation on scenario fields probably still lists the old constraints and needs a look. I should also add a positive test that a scenario with negative health, a zero or negative maximum, negative buildup and health above the maximum loads and plays out without being refused. The refusal table would then pin only the structural errors and the float-range message, with its exact position and text.